Our tests that guard against hangs each pick their own timeout. Some use 5 seconds, some 20, and some count sleep loops of 2000 or 5000 iterations. On a slow or loaded CI machine the short ones can fail even though nothing hangs. I want one generous, shared hang limit used everywhere, so a failure means a real hang and not a slow machine.

In this sample-sync test, BlockingModeNeverHangsWithoutImu feeds six frame sets from an async task. It then asserts that the future is ready within a fixed five seconds before it counts the "dropping frame instead of blocking to avoid deadlock" warnings. That bound exists only to catch a deadlock, not to check speed, so a hardcoded value here is arbitrary. The async SLAM tests use a local kHangLimit of 20 seconds, and the output processor tests use 5s, so the same intent is expressed in several numbers. I will use the shared test_support::kHangGuard from support/hang_guard.hpp and include that header.

The other suites switch over at the same time. Their millisecond sleep loops become test_support::waitUntil, and the ffmpeg elapsed-time check compares against the same guard. The assertion itself stays the same: the feeder must finish, and the warning count stays at 3. Only the limit that separates a hang from normal progress changes.